In the column-walk class, the data members for the period's maximum, sum, line count, first line, previous line and current line are written in bare capitals. That makes them look like macros or constants, and they do not match the class's other members, which end in an underscore. In the rain-gauge tip-counting routine, the local names arqe, arqs, val1 and val2 say nothing about what they hold. I want these names to read clearly and follow the project's conventions. Behaviour must not change at all: same output, same error messages, same line counts.

CaminhadaColuna walks one column of a series in one of three modes: TOTAL, interval and periodic. It keeps its running state in VALOR_MAXIMO, ACUMULO_PERIODO, LINHAS_PERIODO, PRIMEIRA_LINHA, LINHA_ANTERIOR and LINHA_ATUAL. The other members, serie_, trabalho_, regras_, coluna_, primeira_lida_ and atual_pendente_, all carry a trailing underscore. In methods like periodo_intervalo and fecha_periodo, a bare-capital name reads like a macro or a file-level constant rather than mutable state that toma, le_serie and rele_periodo keep changing. That is the whole problem. The logic is fine; the names mislead.

There are two obvious fixes. One is to lower-case the names and add the underscore. The other is to keep the capitals and only add the underscore. I'm taking the second. The underscore is what marks something as a member in this class, and adding it brings these six in line with the rest. Keeping the capitals makes each rename a mechanical suffix, so searching for the old name still finds the new one. It also avoids the near-collision that lower-case names would create with the public accessors valor_maximo(), acumulo_periodo() and primeira_linha(). The accessors keep their names and only their return expressions change. ultima_linha() still returns LINHA_ANTERIOR_.

The renames have to reach every use. That means the constructor's initializer, which moves cabecalho into LINHA_ATUAL_, and the resets in faz_periodo. It also covers the counting loop in rele_periodo and the increments in toma. The two skipping loops in periodo_intervalo need it, as do the comparisons and the cruza_hora_referencia call in fecha_periodo. Last are the swap and copy in periodo_periodico. The comment beside atual_pendente_ names LINHA_ATUAL, so it must change too, or it will point at something that no longer exists. Declaration order stays the same, so the initializer order and any compiler warnings about it stay as they are. The comment on LINHAS_PERIODO_ explains that the signed type lets the header step in the interval mode go below zero. It stays with the member unchanged. The members are private, but I still need to grep the project for any friend or test that reaches them by name.

In CONTA_BASCULACOES, arqe and arqs become origem and destino, the source and destination of the lines. val1 and val2 become acumulo_anterior and acumulo_atual, because they hold the accumulated depth from the previous and the current record. That makes the call OBTEMBASCULACAO(acumulo_anterior, acumulo_atual, tamanho_bascula) read as what it does. The error path keeps its logic. If the previous value is not decimal, it blames line numero_atual - 1; otherwise it blames numero_atual. The std::move hand-off from the current value to the previous one at the top of each loop pass also stays as it is. The failure messages keep their exact text.

I'm not touching anything that could shift behaviour. That includes the negative-count case in the interval mode, the final toma at the end of the series, the check at end of file where the repeated line closes the period, and the 255-character cut on output records. This is a rename only, so I must not fold any clean-up into it.

For testing, existing cases in all three modes, plus the tip counter with both readable and unreadable depths, should still pass with byte-identical output. If nothing checks the unreadable-depth error on the first versus the second value of a pair, I'd add one. That is where a swapped rename of the two accumulated values would show.